When a desk fader opens without satellite control, the start-a-player logic is written out twice, once for player 1 and once for player 2, with only the bit, slot and stop flags differing. I want one shared path so the two players cannot drift apart, with behaviour unchanged.

In `WejsciaStoluBezSat`, two nearly identical blocks handle a fader opening. When bit 0x0040 falls and slot 1 is free, the code sets `StartZeStolu`, calls `korekta()` and `GrajKolejny(1, …)`, then sets `StolStop1` false and `StolStop2` true. Bit 0x0008 does the same for slot 2 with the flags reversed. The pattern is simple: each fader arms the other one as its stop. So I can run one body over the two (bit, slot) pairs and set `StolStop1 = slot == 2` and `StolStop2 = slot == 1`. This is clearer than a helper function that takes the flags as arguments.

Behaviour must not change, and that puts limits on the loop. The pairs keep the old order, 0x0040 then 0x0008. `wolny` is still checked inside each pass, after any earlier start, just as the second `if` did. If both bits fall in the same tick, both slots start, and slot 2's flag assignment is still the one that remains. A test should pin down each case: slot 1 starting with `StolStop2` set, slot 2 starting with `StolStop1` set, both faders opening in one tick, and a fader opening while its slot is busy, which should do nothing. The console test fixtures are also being tidied to a shared folder helper, but that is separate from this logic.